When the ledger file or its folder is a link, opening it fails. The message gives no advice on what to do, and the error is not marked as "unusable" the way other bad-location failures are. Users should see the same guidance, and callers should be able to handle this failure like the other cases where the ledger location cannot be used.

In Ledger::open, the link check on the folder or database file throws a LedgerError that carries only the path and "it or its folder is a link". The next check, where a folder sits in the ledger's place, already appends kLedgerFolderAdvice so the user learns how to fix the location. The link case gives no such advice. It also passes no kind, so it probably falls into whatever default LedgerError has. Callers that branch on Kind::Unusable to offer a different folder would then handle it differently from other bad locations.

I'll end the sentence with a period, append kLedgerFolderAdvice, and pass LedgerError::Kind::Unusable. I keep the throw before databasePath_ is assigned. Callers that react to Unusable need a look to confirm that a link case belongs there. A test should create a symlinked folder and a symlinked file and assert that each gets the Unusable kind and that the message includes the advice.